The title room's question dialog buttons, the green tick and the red cross, are painted with their own private table of state looks: how light each face is, how far it sinks, and which state is grey. The title room's other buttons do the same thing with their own copy. If the two copies drift apart, buttons in the same room will light up and press in differently. The five state looks should be defined once and used by every painter, so that all buttons behave alike.

Right now PaintRoundButtons keeps its own static arrays, kLight and kSink. A frame is grey when it is frame 4, and the lift lambda clamps v plus the light offset to the range 0 to 255, or returns 150 for the grey frame. The title buttons painter holds the same numbers in its own Look struct and kLooks table, next to a Lift helper and PaintBoard. So there are two copies of one idea: light 0, -30, 40, -20, 0; sink 0, 2, 0, 4, 0; and grey only in the last frame.

I want that knowledge in one shared header for button boards. It should hold ST_BUTTON_LOOK with its light, sink and grey fields, the kButtonLooks table, a count for the states, Lift, PaintBoard and the board size. Both painters would include that header in place of PaintKit.h, and the header probably pulls PaintKit in itself. In this file the loop then runs to kButtonStates, and both the centre of the circle and the tick or cross anchor take look.sink. The lambda returns uint8_t{150} for grey frames and calls Lift otherwise. Lift does the same clamp the lambda did, so the pixels should not change. Using a shared table is better than keeping two copies in step by hand, because the copies could otherwise diverge without anyone noticing.

The strip is still 5 × kButton wide in Create and FillRect. The count of states has to be 5, or the loop and the strip width will disagree. I'll check that, or tie the width to it too. A test should confirm that the question buttons come out byte for byte the same as before. The existing check that pictures are the same every time, together with a comparison against a known image, would cover that.